Our "Version 5.00" registry backup files are written as one-byte text, but regedit writes and expects that format as UTF-16 little-endian with a byte order mark. Editors therefore misread the two-byte hex lists in them. Backups should be stored the way regedit stores them. Backups written in the old one-byte form must still be detected and appended to in their own encoding, and must still import back.

Today WriteReg writes every header and value line as plain one-byte text. RegFileKind reads up to 64 bytes and takes the first line up to CR or LF. That cannot work on a UTF-16 file: the header's letters are interleaved with zero bytes. So I need two helpers in this header. The first widens our one-byte text byte by byte to two-byte units. The second decodes stored bytes back to one-byte text when they begin with FF FE, turns any unit whose high byte is non-zero into '?', and otherwise passes the bytes through. The one-to-one mapping is deliberate. Our data is already one byte per character, and this keeps the hex lists and names exact without a real charset conversion.

Detection reads a 160-byte head, since the header doubles in length, and notes whether the BOM is there. Appends then follow the existing file's encoding. A new version-5 file gets the BOM followed by widened text. A regedit4 file stays one-byte. ImportRegText has to decode before it strips a UTF-8 BOM. Tests should pin the leading bytes FF FE 'W' 0 'i' 0, and existing expectations should compare decoded text.